Before a run writes anything, the template rules text is checked for enough counted lines, meaning lines besides comments and empty lines. That check walks the merge plan with its own copy of the reading rules. It can drift from how the merge itself reads the template. If it does, a template that passes the check can still leave every scenario of the run incomplete, or a usable template can be refused. The check should count exactly the lines the merge's template runs would take, so its verdict and its "has N … (M needed)" message match what the merge will meet.

Today `countedLinesForThePlan` goes through `kRulesMergePlan` for `kAnyEdition` and skips runs whose source is not the template. For each template run it reads pieces up to `passOver` plus `copy` (the copy part only for counted runs), using `lineCapacity(run)`. It counts a piece when `isCountedLine` accepts it and stops early when `readPiece` fails. The merge has its own `surveyTemplate`, which does the same plan walk through `passOverCountedLines` and keeps the pieces per row. These are two expressions of one rule, and nothing keeps them in step. The fix I want is one rule, not two kept in agreement by hand.

So I'll move `surveyTemplate` out of the merge's anonymous namespace and declare it in the rules header next to `PlanRunPieces`, which I'm including here as `rules/RulesPlanFit.h`. The check then runs the survey and sums the sizes of the per-row piece vectors. I could instead expose a count-only helper, but that would be a third walk. Reusing the survey costs only holding the pieces in memory, which is small. I ignore the survey's boolean, because the count already tells a short template apart. That depends on `passOverCountedLines` keeping the pieces it did read before the text ends; I still need to check that. The `readFailed` check after counting stays as it is. The count becomes `std::size_t`, so the comparison needs `kTemplateLinesTaken` cast to `std::size_t`. `std::to_string` handles both types in the message.

A test should pin down four things. A template one counted line short reports its real count and the needed figure. A full template passes. Comments and empty lines scattered inside the runs count the same way the merge counts them. A read error partway through should still report "cannot be read".